quorvel currently accepts a TAF2 matrix whose row count differs from nss, as long as it holds enough values, for example a transposed F x nss matrix. Frames are then read from the wrong places and sections of different frames get mixed, so the result is silently wrong. Such input should be rejected with a clear message, hinting at transposition when that is the likely cause. The wrong-count error should also show the correct call form.

CheckArguments already rejects a TAF2 that does not hold nss x F areas. But the synthesis reads frame m starting at offset m*nvt of the column-major values, so any 2-D TAF2 whose rows are not nvt but that holds enough values passes the count check and still gets sliced wrongly. The usual cases are a transposed matrix, or nss changed without reshaping TAF2. I add a check after the count check: if both dimensions exceed one and rows != nvt, reject with a message that asks for one row per section (nss rows) and one column per key frame. When rows == F and cols == nvt, it appends "; transposed?". I keep vectors legal, because a row or column vector holding the frames one after another lines up with the offset reading. So I don't require rows == nvt across the board. I also extend the rejectCounts message to spell out the call signature with the optional fs and VCV, since users who hit that error probably don't know the argument order.

The tests should cover a 2x3 TAF2 with nss 3 and F 2, which must give the full message with the transposed hint. They should also cover a 4x2 TAF2 that holds enough values but is not transposed, which must show "(it is 4x2)" with no hint.